Capture times read from photos and movies stop at whole seconds, so the shots of a burst all get the same moment and cannot be told apart or ordered. Photos often carry the fraction in their EXIF sub-second tags, and some movies keep a more precise creation time as text among their metadata. The Windows side should report that fraction too: the helper process should pass it over its pipe, and the Windows media tests should check the fraction for JPEG, HEIC and MP4, including the fallbacks and the cases where it is absent or malformed.

Today the Windows media tests build their expectations through two small helpers, WallClock and Utc. Each one wraps a LocalTime in a CapturedMoment together with a single flag that says whether the time is UTC, and nothing else. The kCases table then pairs each sample file with the moment expected from it. The helper-process test opens all-tags.jpg and summer.mp4, hands their handles to the helper, and expects the answers "W20160830124842" and "U20160830164842", which are whole seconds only. Now that CapturedMoment carries an optional fraction as a third member, and the protocol writes it after a dot, these tests have to be able to state that fraction and check it.

I give WallClock and Utc a trailing std::optional<std::uint32_t> nanosecond parameter that defaults to std::nullopt, and pass it through as the third member. With the default, every existing row in kCases still means "no fraction" and can stay exactly as it is. Only the new rows name a value. I prefer this to a second pair of helpers or to spelling out the CapturedMoment in each row, because the table stays readable. The counts are in nanoseconds, and a uint32_t holds anything below one second, so <cstdint> has to be included.

The new cases follow the reader's rules. SubSecTimeOriginal comes first (subsec-original.jpg expects 123'000'000). SubSecTimeDigitized is used for the original time only when the original tag has no fraction of its own and both date tags name the same second (subsec-digitized.jpg expects 250'000'000). A fraction that is padded is still accepted (subsec-padded.jpg expects 420'000'000). Anything else gives the whole second with no fraction (subsec-junk.jpg). subsec.heic checks that the HEIC path reads the same tags. The comment above these rows states these rules so a reader of the table knows why each value is what it is.

For movies, the header's UTC fields only hold whole seconds. fraction.mp4 expects the second from the header plus 123'456'000, which comes from the creation time kept as text among the metadata keys. Six digits matches what libavformat writes. The existing rows for unset.mp4 and header-0.mp4 still expect nullopt, so the "not set" header values keep producing no moment. The sample files subsec-*.jpg, subsec.heic and fraction.mp4 need to exist in the test media folder that MediaFile reads from, which still needs a check.

I also switch the round-trip test over the Win32 pipe from all-tags.jpg to subsec-original.jpg and expect "W20160830124842.123". That proves the fraction survives AnswerText on the helper side and the pipe framing across processes, not only the in-process reader. The movie still answers "U20160830164842" with no fraction, so one message with a fraction and one without travel through the same pipe. The empty answer for the pipe handle in between is unchanged. Everything else in that test stays as it is: the order of the handles read, and the check that only the file copies are closed.

The tests therefore pin down several things. Fractions from the original tag come before those from the digitized one, and the digitized fraction falls back only within the same second. Junk produces no fraction instead of a failure. HEIC behaves like JPEG. The text time in a movie refines the header's second. The wire format carries the shortest form of the digits, ".123" and not ".123000000".